While the game starts up, loading the global object registry and the global sound states gives no sign of progress. A loading indicator should advance as these records load, so startup does not look frozen, especially with large data sets.

LoadObjectRegistry walks each descriptor in its file, builds an object with CreateGameObject and adds it to g_cGlobalObjects when creation succeeds. LoadGlobalSoundStates works the same way for sound records: it reports a missing sound file, sets the loop state and adds the entry to g_cGlobalSoundStates. Neither loop tells anyone that it is making progress. That is the gap. I plan to pull in the loading-progress facility from the shell and call its tick once at the end of each per-record callback. Putting the tick there means it fires for every record handled. In the object loop it fires even when CreateGameObject returns nothing, so the count follows work done, not objects registered.

A single tick per record, with no pre-counted total, keeps the loaders unchanged apart from that call. Whoever owns the progress display has to decide how to scale it. I still need to check how the tick behaves when no loading screen is active, since it probably should do nothing then. I also need to check that ticking from inside these callbacks is fine on the thread they run on. A test should confirm that loading a file with N records gives N ticks in both loaders, a failed object creation included.